The period-count choice behind 组合框4 is named `markWindow` in the window view and in the saved choices. The name suggests it only drives marking. In fact it is also the window for the named-plan statistics and the link hints. It should be named for what it does, so that readers and tests stop mistaking it for a marking-only setting. Behaviour and the stored key stay as they are.

Today `UserChoices::markWindow` (default "20") and `MainWindowView::markWindow` feed `MarkNamedPlans`. They also feed `StatsPage::ShowLinkHints` and `ShowMarkHint`, where the same count sets the window for the named-plan statistics rows. So "mark" undersells it. This combo is the period window for the named-plan stats, next to `statsWindow`. I'm renaming both the view field and the choice field to `namedStatsWindow` so the pair reads symmetrically. The widget lookup by "组合框4" stays the same, and so does the persisted key "marking/periods". Changing that key would drop users' saved values, so I'll leave it despite the mismatch.

Everything that touches the field has to follow. That means the resolver, the choice reporting and `ShowChoices`, the kept-choices entry, the fuzz check, the plan marking and both stats-page uses. In this test file, `ShownChoices` iterates the combo list and the edit-report test sets index 3. Both switch to the new name. The test should still pin that index 3 reports "50" into the choice. The restart test should still show the value surviving under the unchanged key.